The end-to-end test harness can only run the program as the user running the tests, in the sandbox's working folder, with its output captured to files. Some behaviours cannot be tested that way: how the program copes when the user running it lacks rights that the test user has, and what happens when a second, independent run starts in another folder while one is already going. The harness should be able to run the program as an unprivileged user, with the browser stub and console files still working. It should also be able to start a quiet background run in any folder.

Today `Sandbox::start` forks and opens the numbered stdout and stderr files under `root_`. It changes into `work_`, connects the three streams, applies an optional file-size limit and execs. Everything runs as the current user. The browser stub from `before_browser_open` gets only `owner_all`. If the child ran as another user, it could neither execute the stub nor append to the log beside it under `root_`. So running as another user means opening up both.

I want a run option that drops the child to uid and gid 65534. The drop goes after the `dup2` calls, so the console files are opened while the child still has the parent's rights. The order is `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because once the uid is gone the group can no longer be changed. If any call fails, the child exits with 127 rather than going on as the wrong user, and a test sees that as a failed start. In the parent I widen `root_` to `perms::all` before forking, for the stub's log and the console files. The stub itself gains others' read and exec bits. The work folder's permissions stay as they are, so a test probably sets those itself to shape what the unprivileged run may touch. Dropping the uid only works with enough privilege, so tests that use this probably need to skip when they are not root. That still needs a look.

For the second run I add `start_program` rather than stretching `start`. `start` always uses `work_`, numbers the console files and counts runs. A helper run wants none of that. It needs a folder of my choosing, its output thrown away, and the launcher prefixed exactly as for the main program so it also works under Wine. So it builds argv with `launcher_` first, changes into the given folder, points all three streams at /dev/null and calls `execvp`. It returns the pid without waiting. The caller reaps it with `waitpid`, which is why the test file probably now includes sys/wait.h.

Tests should pin down that an unprivileged run really cannot write where the test user can. They should also check that the stub still logs its opened page in that case. For the background run, tests should check that it runs alongside a held one without touching the other's files.